The server core names the device application's functions directly (boot, timer tick, error handlers). This keeps the server from linking or testing on its own. The application's own Yub writer setup also has no way to include the server's services without replacing them. The server should sit below the application. The program that holds both should wire in the application. A server built without the application should still run.

Today e_sv_install_yub_services copies the writer's current services and adds the data modes' entries. It then sets the six server entries (log, log_timestamp, output_switches, new_file_client, mark_deleting, logbook_since) inline and installs the table. Since the application now supplies a yub_services hook that runs at start-up in place of this function, the application needs a way to put the server's entries into its own table. Copying those six assignments into the application would duplicate them and drift. So I split them out into e_sv_yub_services, which fills a caller's e_YubServices. e_sv_install_yub_services keeps the same behaviour by calling it after e_yub_datamode_services.

In the header I forward-declare struct e_YubServices rather than include the Yub header, so that server users don't pull it in. The header comments should say that the plain installer is for a server without the application. A test should check that after e_sv_install_yub_services the six entries point at the server's functions and the data-mode entries are still present. It should also check that e_sv_yub_services leaves every other field of the caller's table untouched.